The today window flickers every time it is placed, because asking to keep it on top briefly hides and re-shows it even when it is already on top. Callers also have no way to ask a window whether it currently has keyboard focus.

Right now QtWindow::set_always_on_top always calls setWindowFlag on Qt::WindowStaysOnTopHint. It then re-shows the widget if it was visible, because changing window flags hides a visible window. The today window requests on-top on every placement, so each placement hides and shows it and it flickers. The fix I want is an early return when windowFlags() already has the hint in the requested state. I prefer this to making the today window remember its own last request, because the widget's real flags are the source of truth, and every caller gets the benefit. An actual change still hides and re-shows the window as before. A test should check that asking twice for the same value leaves a visible window visible throughout, and that toggling the value still applies.

Separately, I'm adding is_focused to the Window interface, documented as whether the window has keyboard focus. The Qt backend answers it with isActiveWindow through with_widget, following the same pattern as is_maximized. Because the method is pure virtual, any other Window implementations, such as test doubles, probably need an override too, and I should check for them.